The station tree reads its colours and fonts from a Lang/treeClr.ini found through a process-wide program-folder lookup. That lookup cannot be pointed elsewhere. So a test, or a frame built with its own program folder, cannot control which colour file the tree uses. The tree should use a colour file given to it by whoever builds it.

Today CDevTreeView::OnInitialUpdate calls TreeColors::DefaultPath() with no arguments, and that resolves Lang/treeClr.ini through the global AppPath helper. Other parts of the code are moving to take a ProgramFolder explicitly: the main frame, the alarm dialog and the login dialog. The tree is left as a hidden user of the global. DefaultPath is also changing to need a ProgramFolder, so its no-argument call has to go in any case.

I could pass the ProgramFolder itself into the view. I would rather the view receive only the resolved file path, a QString stored as m_colorsFile and moved in through the constructor. It only ever needs that one file, and a plain path lets a test point it at any ini without building a folder. CMainFrame::OnCreateClient then passes TreeColors::DefaultPath(m_folder). The realtime test's construction needs the path argument as well. LoadColors already keeps the default for any value whose file or key is missing, so a missing path still leaves the defaults. A test should pin down that a file given at construction is the one whose background colour ends up in the palette.